Flyers built from the command line in project mode leave out the listing's web address, even though the project folder stores one alongside the project. Command-line flyers should carry the same address the window uses. A damaged extras file should be reported as a warning, not stop the run.

Right now SelectFlyer loads the project into out.flyer and sets projectMode. Nothing reads the extras kept beside the project, so ComposeSelectedFlyer calls ComposeFlyerPage with only the template, theme, project flag, flyer, settings, font and colour. The listing URL never reaches the page. I'll load CListingExtras from out.flyer.GetFolder() right after the project loads, store its m_strListingUrl in a new listingUrl field on FlyerSelection, and pass that on to ComposeFlyerPage. That keeps selection as the one place that gathers project inputs. The other option is loading the extras later in ComposeSelectedFlyer, which would split the work across two places.

If the extras come back Damaged, I'll call Warn with the text and go on with an empty URL, the same way the window and the show command treat it. A missing file just gives an empty URL. In template mode the field stays empty. FlyerSelection needs the new member. A test should check that a project with a listing URL renders with it, and that a damaged extras file produces a warning and still succeeds.